When the screen opens a save folder, the app never checks the folder's journal. The journal is not created on first use. Moves a kill cut short are not recorded. Problems with the record file and files that appeared outside the app go unmentioned. The user should get one message bar that reports all of this, stays responsive while a large folder is first recorded, and lets them accept the outside files into the record.

The journal code already has a blocking openJournal that takes the journal, the recovered moves, the person and an optional progress callback, and returns a StartReport. The screen never calls it. Today recoverInterruptedMoves shows a bar only for recovered moves and returns early when there are none. The screen side needs three things. It needs a coroutine that reads the person from the preferences on the calling thread and then builds the Journal and runs openJournal inside filing::onWorker. It needs a text rendering of the report. It needs the list of FoundOutside paths so the bar can offer a "記録する" action. The worker lambda captures everything by value: folder, recovered moves, person, the shared FileSystem and the progress callback. It must not hold references to the screen.

The report text stays empty when nothing is worth saying. That lets the screen skip the bar entirely when there are no recovered moves, no creation count, no problems and no findings. A creation message appears only when the journal was created and foundAtCreation is above zero. Each problem is prefixed so the user knows it concerns the record file. Progress is invoked on the worker, so the screen has to marshal it. FilingService must expose its file system so both sides use the same one. Tests should pin the empty-string case, the creation line being shown only when the count is above zero, and that foundOutside returns only FoundOutside entries in their original order.